The folder-walking interface still hands visitors a raw POSIX file descriptor and takes the folder to sync as a plain string. That ties callers to unistd, fcntl and futimens calls of their own. Visitors and callers should work with the platform layer's file and path types, so the code above it stops doing POSIX calls itself.

Today FolderVisitor::OnFile receives an int fd, which WalkBelow pulls out of a ScopedFd with Get(). The flusher then does its own POSIX calls on it. The save-archive flusher calls ::fsync, and FinishWrittenFile calls ::futimens and ::sync_file_range. SyncFolderTree takes a std::string, so callers build paths by gluing strings with "/". I want OnFile to take a const File& and SyncFolderTree to take a Path. A visitor can then call file.Sync(), and callers can pass Path values built with the / operator.

I'm passing the File by const reference rather than an fd because the walker owns it and closes it once the visitor returns. A reference makes that clear, and visitors never hold on to a bare number. Every visitor has to change its override: the flusher, and the snapshot size counter, which ignores the file. The FinishWrittenFile write-back hint stays best-effort, since MakeDurable still flushes. The flusher reads errno after a failed Sync, so Sync probably has to leave errno set; that needs a check. Tests should pin down that a walk still visits every file with a handle that is open, and that SyncFolderTree on an unreadable folder is still passed over quietly.